The request log does not hold up as an audit trail. Control characters are escaped, but Unicode line and paragraph separators pass through untouched, so a value can look like a new line in a viewer. A long method, path or reason can push a command's outcome past the line limit, where it gets cut off. When the log falls behind, a command's line can be lost even though the command ran. Every page hit gets a line of its own. Each command's line should name its account and outcome in full, every time, and be bounded, escaped and free of secrets.

Today `printable` escapes only what `isControlCharacter` accepts, after cutting the text to `maxLineBytes + 1`. `lineOf` writes the client address, the method, the whole target as passed in, the status, the WHM function and an outcome word. It gets that word by indexing a string table with the `Outcome` enum. Secrets are kept out by `harmlessTarget`, which parses the origin form, keeps an allow-list of keys and re-encodes them. Every record is written through `m_writer.post`, with nothing to stop a command's line from being lost when the writer is behind.

Several things are wrong with this. The UTF-8 forms of NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR are not control bytes, so they pass through, and a log viewer may break the line there. The method, target and detail have no limit of their own. A long target therefore uses up the 2048-byte line, and `write` then cuts it, which can drop the outcome at the end. The fixed outcome table is also tied to an enum order that the handler no longer uses: results now come as `WhmResult` together with a `RouteKind`.

To fix the escaping, I'll make `printable` a free function and have it also recognise those three sequences. It writes them as `\u0085`, `\u2028` and `\u2029` and steps past their bytes. I'd rather match the few sequences by hand than decode UTF-8 in full. They are the only non-C0 characters that end a line for a viewer, and a bad UTF-8 sequence then simply passes through byte by byte, as it does today. To keep the outcome in the line, I'll limit the fields with `cutShort`: before the outcome, the method to 16 bytes and the path to 256, and after it the detail to 400. Everything up to the outcome then fits well inside `maxLineBytes`. The parameters go last, after " | ", where a cut loses nothing that matters.

Deciding which parameters to log now belongs to the route: the record carries `params` that are already clean. So `harmlessTarget` and its allow-list leave this file, and the boost.url include goes with them. Commands also log `account=`, through `loggedValue`. That function percent-encodes the value, as the desktop program would send it, and cuts it at `maxBytes`, 96 by default. It cuts before a `%` escape rather than through one, and marks the cut with "…", which encoded text never contains. `wordFor` replaces the table and is shared with the metrics; a Done result reads "listed" for a list route and "done" otherwise.

On losing lines: `RequestLog` takes `Options` with `pageHits`, `maxQueued` and `maxReserved`, passes the two limits on to `LogWriter`, and exposes `reserve()` and `droppedLines()`. A command reserves its place before it is carried out. If `reserve()` returns nothing, the handler must refuse the command. `request` takes the reservation and posts with it, so that line is never dropped. Routed page hits are skipped unless `pageHits` is set. The writer's reservation API, and the handler's use of `reserve`, `params`, `path`, `account` and `isCommand`, still need checking against this.

Tests should pin down the following:
- `printable` escapes each of the three separators and still escapes C0 bytes.
- `loggedValue` never ends in a partial escape and adds "…" only when it cuts.
- A record with a very long method, path and detail still shows its outcome.
- `wordFor` gives "listed" versus "done" correctly.
- Page hits are absent by default.
- A reserved line is still written when the queue is full and unreserved lines are being dropped.